Replays only record input and the checks placed in them, so when a replay drifts from the recorded game, the divergence shows up late, far from its cause. Recordings should capture the game's full state after each timer firing, so a replay can catch a drift at the moment it happens. Recordings already made must still play.

Right now a ReplayEvent carries the input, a `forced` flag, GameOptions and a Check, plus the line it was read from. Replay holds the level name, the level and the options, with no notion of a format version. A mismatch in game state therefore surfaces only when some later Check fails. I want each timer firing to carry a digest of the whole game state, taken once its handler is over, using the hashing in game/digest.h. Old files have no such digest, so I store it as std::optional<uint64_t> and leave it empty for version 1. I tag the Replay with a version rather than guessing from content, default it to a new constant of 2, and have the reader take 1 and 2. Version 1 writes no digests.

I also want Replay to remember the file it was read from. It is only for messages and is never written. The parser and writer then need to handle the digest field. Playback needs to compare each digest and report a mismatch, probably citing the file name and line. Tests should cover three things: a version 1 file still plays with no digests, a version 2 recording survives a write and read unchanged, and a tampered digest is reported at the right event.